The Radazar store quietly fills in missing platform pieces with the desktop's own. If a test or embedder forgets a service, the store uses POSIX files, the home Trash and unrestricted access on its own and may touch the real disk. A store built without its file services, Trash, folder access or clock should refuse to start, and a clear error should say what is missing. Background work should go through the project's shared background mechanism. The string-based filter-name property and slot, and the unused selection query, should go, so there is one typed way to filter.

Today the store's constructor passes its services through withPlatformDefaults. Any null files, trash or access service becomes a PosixFileServices, a FreedesktopTrash or an UnrestrictedAccess, and an empty clock becomes the system clock. That is handy, but it means a test that leaves out a fake gets the real home Trash with no warning, and the store file ends up depending on FreedesktopTrash. I want the store to take what it is given and reject an incomplete set. So a small helper in the anonymous namespace checks files, trash, access and clock and throws std::invalid_argument naming all four when any is missing. The chooser stays optional, because a missing chooser already means choosing a folder does nothing. The clock check only fires if a caller clears it on purpose, since the header gives the struct member a default of the system clock.

Because the defaults go away, every caller has to build its services explicitly. The deep real-window test now builds PosixFileServices, FreedesktopTrash and UnrestrictedAccess itself, plus the deep-inspection files and BoundedPlistReader. It no longer calls ContentServices::desktop. The application's own wiring probably needs the same look so it passes the desktop's services and does not rely on the store.

The second part is the background runner. This file has its own runInBackground template with a QPointer guard, a thread-pool start, exception-to-text conversion and a queued delivery to the main thread. The deep inspection store keeps a separate RunRegistry with shutdown waiting and thread-priority lowering. Two copies of the same idea will drift apart. I'm moving both onto a shared BackgroundWork facility and calling background::run with a kind tag. Scanning is Kind::readOnly. Moving items to Trash and putting them back are Kind::changesFiles, so the shared code can treat work that changes files differently from reads. The deliver and fail callbacks keep their shapes. finishScan, the trash-move completion and finishPutBack with its serial check still get the same arguments, so behaviour on the main thread should not change. I need to confirm that the shared runner keeps the old guarantees: results come back in the order sent, a thrown exception becomes a failure reason and does not end the program, and a destroyed store receives nothing.

Third, the filter. filterName and setFilterName turned categories into display strings and back through radazarCategoryFromRaw, and any unknown name silently meant "all". The typed setFilter and filter() already cover this. I'm removing the property, the getter and the Q_INVOKABLE slot. isSelected goes too. Any QML that still binds filterName or calls setFilterName has to move to the typed filter and needs checking. I'm also pulling the match rule into a free passesFilter function declared in the header, so views and tests share one definition. visibleItems then just loops through it, and the early return that copied items_ when no filter was set goes away.

The edge cases are that a nullopt filter passes every item, and that a store constructed with any required service set to null throws before it does any work, where it used to fall back to platform defaults.

Tests should pin down that setFilter(downloads) is reflected in filter() and narrows visibleItems to that category. Setting a category with no items should give an empty list, and setFilter(std::nullopt) should bring back items(). The existing selection-total checks should still hold under the filter. A constructor test should build a store with, for example, a null trash and expect std::invalid_argument. Scan, move and put-back tests should keep passing through the new runner.